Exporting a predicate's atoms to a database table through ODBC is no longer reliable. Fact sets and answer-set atoms are now kept in a flat, packed form, and the ground-atom table no longer stores whole atom objects. The export still collects atoms by address, so the rows it writes can be wrong: repeated copies of one atom, or values from memory that has already been freed. Every atom that should be exported must reach the table intact and in the same order, with the same duplicates as before.

Today `collectAtoms` gathers pointers to the atoms of predicate p from three sources: the ground-atom table filtered by the model, the facts in `EDB` when `FactsInOutput` is set, and the atoms true after instantiation in `trueAtoms`. `odbcExportPredicate` then uses those pointers after collection ends. That was fine while every source owned real ATOM objects. Now `GroundAtomsTable.get` builds an atom on each call, so taking the address of its result leaves a dangling pointer. A flat ATOMSET's iterator builds its atom into a member it reuses for each position, so `&a` inside the range-for points at storage that is overwritten on the next step and destroyed when the loop ends. `GROUNDING` now calls `EDB.compact()`, and the true atoms are exported in flat form, so all three paths are affected.

The pointer-based interface is used further on, for example by `insertAtoms`. So I keep it and give the pointers a stable owner: a container passed in by the caller and kept alive for the whole export. It has to be a `std::deque<ATOM>`, because `emplace_back` on a deque never moves existing elements, while a growing vector would invalidate the earlier pointers. Returning values instead would also work, but it would mean reworking every consumer of the vector.

I still want to avoid copying atoms of other predicates out of the ground-atom table. So I check the predicate with the table's per-index `getPredIndex` first and only copy when it matches. The copying costs memory, one ATOM per exported row, but only for the one predicate being exported. The order of the sources and the double write of an atom given by two sources stay as they are. The empty-result check in `odbcExportPredicate` also stays.

A test should export a predicate with several atoms, facts in the output, and answer-set atoms from flat sets. It should check that each row matches a distinct atom in the expected order, not a repeat of the last atom iterated. A second test should cover the path through the model and the ground-atom table.